The page is always scaled to the largest size that fits the screen with its aspect kept. On many monitors that is not a whole factor. On 1280 x 1024, for example, the 800 x 600 page is stretched 1.6 times, so its pixels come out in uneven widths and heights. I want the option to scale by the largest whole factor that fits instead, centred, with black bars around it, so every page pixel is the same size. Where the screen is smaller than the page, it should shrink to fit as it does today. The current behaviour stays the default.

FitPage turns the window, drawable and page sizes into a Viewport. It compares cross products to decide which side the page fills, rounds the other side to the nearest pixel and centres the result. When a whole factor fits exactly, as 800 x 600 does in 1600 x 1200, the rectangle comes out as exactly that factor. Otherwise the factor is fractional, which gives the uneven pixels. The mappings between window and page coordinates work from v.page together with the window and drawable sizes, so choosing the scale only changes how that rectangle is computed.

I'll add a scale mode parameter to FitPage with Fit as the default, so existing callers and the degenerate-size test keep their meaning. The integer factor is min(dw / pw, dh / ph) in integer division on the Wide values. In Integer mode with a factor of at least 1, the page is pw·factor by ph·factor, offset by half the leftover on each axis, and the function returns early. Everything else falls through to the existing Fit path unchanged. I prefer this to a separate function because the clamping of sizes to at least one and the later mappings then stay shared. The factor is taken from drawable pixels, not window units, so on a HiDPI display a whole factor means whole device pixels.

The main edge case is a factor of 0. That happens when the drawable is smaller than the page on either axis, even if the other axis is much larger, as with 799 x 2000. In that case Integer must give exactly what Fit gives. The centring offset truncates when the leftover is odd. That is acceptable, but the expected values should be worked out by hand rather than trusted. A factor that also fits exactly, such as 1600 x 1200, should give the same rectangle in both modes.

Elsewhere, the screen code has to carry the mode. SdlScreen::Open takes its settings and keeps them, and Measure passes settings_.scale into FitPage. The settings are also growing a display index and a windowed or full-screen mode. The windowed mode is a resizable 800 x 600 window centred on the chosen display. Open rejects a display index past the count of monitors with a message counting from 0. Where the settings get filled in, probably from the command line or a config file, still needs a look.

For the tests, WindowCase gains a scale field. The existing cases are marked Fit, and the fixture passes the field to FitPage, so the existing parameterised checks also run over the integer cases. Those checks cover round trips and clamping bars and outside points to the page edge. The new cases pin the arithmetic. At 1280 x 1024 the factor is 1 at offset 240, 212. At 1920 x 1080 it is 1 at 560, 240. At 2560 x 1440 it is min(3, 2), which is 2, giving 1600 x 1200 at 480, 120. There, page pixel 0 maps to window pixel 481, 121, like the existing 2x case's 1, 1. At 1600 x 1200 it matches the Fit result.

A separate, non-parameterised test loops over windows smaller than the page on at least one axis: 640 x 480, 400 x 500 and 799 x 2000. For each it asserts that Integer and Fit give the same page rectangle, and it names the window size on failure.